Loading a position from an empty byte buffer, or one too short to reach the unit records, still computes a pointer into bytes that do not exist, which is undefined behaviour. Such input should load cleanly as a position with no units.

`LoadPositionBytes` guards the record count. `present` is zero unless `bytes.size()` exceeds `offset`, and `count` is the smaller of that and `header.unitCount()`. The `records` pointer, however, is always formed as `bytes.data() + offset`. For an empty span, `data()` may be null, and adding an offset to a null pointer is undefined even if nothing is ever read. For a span shorter than `offset`, the sum points beyond the end, which is also outside what pointer arithmetic allows. The lambda never dereferences the pointer in these cases, but the value itself is already invalid.

I tie the pointer to `count`: null when `count` is zero, otherwise the real address. That covers both the empty and the short case, because `count` is zero whenever `present` is. I still want `ReplaceUnits` and the header assignment to run, so this beats an early return. It also keeps the value captured once, as the existing comment wants. I still need to check that `ReplaceUnits` never calls the decoder when the count is zero.

A test should load an empty span and a span shorter than `offset` under a sanitizer. It should expect no complaint and a position with no units.